The LUT helper class offers no way to derive contrast settings from a histogram. Anyone who wants auto-contrast must find the dark and bright cut levels themselves, fold in a midpoint or gamma, and write the results into the LUT parameter structures by hand. We want library support for this. It should find percentile-based low and high cuts from a histogram or a picture, handle degenerate ranges predictably, and fill in the older LUT parameters, the multichannel and RGB parameter classes, or plain linear LUTs. It should also return clear error codes for invalid input.

Today the class declares static helpers that work on LUT parameters and range masks. The header forward-declares SKzLut, SKzLutParam, CKzLutParamMCH and CKzLutParamRGB, but nothing in it takes a histogram. I add a forward declaration of SKzHisto rather than an include. Every new entry point that takes a histogram takes it by pointer, so a full definition is not needed here, and the header stays light.

I split the work into layers. The core is a range search over histogram rows firstRow up to endRow − 1. It finds the low cut by scanning up from bin 0 and the high cut by scanning down from the top, and it reports the midpoint between them. Percentages are measured against row 0's total, and any nonzero request asks for at least one pixel. With several rows, the cut comes from the first row that reaches the count, and lowRow and highRow report which row that was. There is an overload with a single percent for the symmetric case. On top of the search sit three things. A per-component finder builds a fresh histogram from a picture. A function writes the cuts into the older parameters, or, when param is null, into linear contrast LUTs with one input and one output per component. Channel-range setters serve the MCH and RGB classes. The global and per-component AutoContrast variants also derive a gamma from the middle level, clamped to [0.5, 2]. One double parameter in AutoContrast is left unnamed because it is not read, and I say so in its comment rather than invent a meaning for it.

The edge cases need to be explicit in the comments. When low ≥ high, the result becomes high − 1 .. high, or the full range. The range search returns −9 for a null histogram, for both low and high null, or for rows out of range. The picture path returns −4 for a null picture or both outputs null, and −2 above 16 bits. For RGB, rows 0 to 2 are used together for all three channels. For MCH, all of a channel's rows are taken together.

The implementations still have to be written in the matching source file, and callers that compute contrast by hand are probably worth a look afterwards. Tests should pin down the cut positions for known histograms. They should check the at-least-one-pixel rule at tiny percentages, the collapse when low ≥ high, and which row is reported in a multi-row search. They should also check each error code and the gamma clamp at both ends.